When a P/N capture holds fewer bursts than the LFPS or PWM template asks for, the tool logs a warning, but the results panel and the LFPS HTML page still say "Pass!". A test run on too few bursts is not a valid compliance test, so it must fail everywhere. The warning should also say how many bursts were found and how many the template needs. The data row, the overall verdict, the panel and the page should then all agree. The panel should show the shortfall as its reason for failing, and the page should carry the same explanation.

Today `low_frequency_road` checks `Velk_LF_TEST`'s status for 0x20000001, calls `ReportFailure("Warning", "Not enough bursts in waveform for a valid compliance test.", 0)`, and returns 0. That message gives no counts. Nothing in `judge_low_frequency` looks at bursts at all. It takes only the `LfResults`, the common-mode flag and the setup, and it passes whenever every counted item passes. So whatever measurements came back from the short capture decide the verdict, and the panel's `LF_RESULTS_FULL_TEST_PASS_FAIL` text and the LFPS page follow it to "Pass!". The burst counts live in `LfData` (`iBurstsFound`, `iBurstsRequested`), which the judge never sees.

I would give the judge the `LfData` as well and record found and needed on the `LfVerdict`. An `enough_bursts()` check there (found >= needed) then joins the pass condition ahead of the common-mode rule, so a short capture comes out 0, not 1 or -1. The panel and the page already read the verdict, so keying both off it keeps them consistent without each re-deriving the status code. Rechecking the status in each consumer, or patching `iOverallResult` only in the road, would leave the page and panel free to drift apart. One helper, `not_enough_bursts_text`, builds the sentence with both counts for the log, the row and the page, so the words cannot differ. The panel keeps "Fail!" for ordinary failures and says "Fail! Too few bursts" when the shortfall is the cause. The LFPS page adds a failing sentence with the text. Equal counts pass, and because the verdict's counts default to zero, a verdict built without data is not failed by this check.

Every caller of `judge_low_frequency` has to change. That includes `judge_results` and the `LfResultsTest::Run` helper elsewhere, which now passes its `d_`. It is probably worth checking whether any other caller exists.

The test should run both roads through the batch path: an LFPS capture with 3 bursts against USB3/LFPS, which needs 4, and a PWM capture with 1 burst against MPHY/PWM_G1, which needs 2. It should pin down several things. The data row starts with "Not enough bursts" and contains "N found; the template asks for M.". `lf_verdict.iOverallResult` is 0. The panel text is exactly "Fail! Too few bursts". For LFPS only, since only that road has a page, the page contains ">Fail!<" and the same sentence, and it has no ">Pass!<" anywhere.